When the server is flooded with log records and a fault signal such as SIGSEGV arrives on another thread, the print thread may be mid-staging. That means it is holding the staging lock while it writes and fsyncs each record. The shutdown path's final flush must not race it, deadlock, or leave a torn record in the log file. The server should still end with status 0 and a log that ends with the end mark. This case needs regression coverage.

With a sync size of "0K", the print thread does a write and an fsync for every record, and it holds the staging lock while doing so. That is a wide window for a signal to land. The fault handler runs its last flush on whichever thread took the signal. If that flush touches the staging buffer or the file without coordinating with the print thread, it can deadlock on the lock, or it can interleave bytes and leave a partial record. The handler's flush has to either wait for the lock or give up cleanly. I still need to look at the handler and staging code to see which of these it does today. The test is the part I can pin down. Taking the lock with a bounded wait is probably better than skipping the flush outright, because the end mark must still reach the file.

For the test, I start a Server with {"4M", "0K", "1"} and four jthreads. Each one sends a prebuilt burst of 1000 app records in a loop on its own socket until an atomic flag drops. I wait for "quarn cycle buff is full !" so I know the server is saturated. Then I stop it with SIGSEGV and clear the flag. The assertions are exit status 0 and a log ending in END_MARK. There is also a torn-record check: the newline count minus two must equal the number of "flood " occurrences. The subtraction of two probably accounts for the end mark and one other non-flood line; I should confirm that against END_MARK. This needs `<atomic>`, and the test needs QUARN_REQUIRE_ISOLATION.